Today the bundle loaders read each member by re-opening the bundle by path and pulling in the whole member, whatever its size. A member that is huge or links to an endless file can exhaust memory. Reads should be bounded, and an oversized or unreadable member should be refused cleanly. The Python bindings must keep working with a plain path string.

The Python entry points for loading a bundle and its color correction take a path string and pass it straight to `load_bundle` and `load_color_correct`. Those now take an opened `halvane::Bundle`, so the string path no longer fits. The loader reads the canon latent through it with a size check before and after reading and a capped read. Manifest and color metadata reads are capped by `METADATA_MAX_BYTES`. The C++ host opens the bundle once and shares it between both loaders.

In the bindings I build a `halvane::Bundle` from the string inside the GIL-released block, so the open and any filesystem work it does stay off the interpreter lock. Each binding opens its own bundle because there is no shared context to hold one. Whatever an open failure throws should still reach Python the same way load failures do. Unlike `declared_base_sha`, I don't swallow it here. Tests should check that an oversized canon.bin gives the expected-floats message, and that a normal bundle still returns paths, name and canon.